Parsing a book's XHTML content spends avoidable time on work repeated for every element. Each time a style entry is pushed, and each time text style or a scaled em font size is computed by walking the style stack, the code checks whether an entry is the body by comparing its tag text with "body". The tag's name is also looked up in the ancestor-name table twice when an element has no class attribute. This should become cheaper on large books. Behaviour must stay the same: the body's margins, paddings and font size must still not be passed on to elements inside it.

Right now `pushStyleEntry` compares the tag with "body" twice: once to decide whether an em or per-cent font size gets scaled, and once to decide whether a parent key is recorded. `scaledFontSize` walks back through the `styleStack` and skips entries whose tag is "body". `currentTextStyle` goes over the stack and calls `inheritLengths` only for entries that are not the body. `startsPlainParagraph` checks that the single entry on the stack is the body. Every one of these is a string comparison. The ones inside the loops run for every ancestor, each time text style is built, so the cost grows with nesting depth and with the number of elements.

The fact being tested never changes once an entry exists, so I will compute it once. I will add a `body` flag to `StyleStackEntry`, defaulting to false, set it in `pushStyleEntry` from the tag, and have all five places read the flag. I considered the alternative of caching a tag id and comparing against the id of "body". That would still need the body's id to be known and kept, so a plain bool is simpler and is clearly correct. The struct lives in the header, so the field goes there, with a short comment saying why it exists.

The second cost is in the ancestor-name table. `m_ancestorNames.find` runs once for the parent key and again for the tag. When there is no class attribute, the parent key is just the tag, so the two lookups give the same result. I will look the tag up once, before the body check, and reuse that id for `m_stackTagIds`. It also serves as the parent key id when `classes` is null. Only a key that carries classes needs its own lookup. The body still pushes a tag id but no parent key, as it does today, so `parentKeys` and `m_parentKeyIds` stay in step with each other.

I need to check a few edge cases. Entries pushed when the stack is already at `kMaxStyledDepth` have no style, but they still need a correct flag. Setting the flag before the depth check handles that. `scaledFontSize` already skips entries with a null style, and that stays as it is. A "body" tag deeper in the stack, which would be malformed, gets the flag exactly where the string comparison used to match, so nothing changes there either.

The change should not alter behaviour, so the test should pin down what the body rule guarantees. Given a stylesheet with margin, padding and an em font size on `body`, a paragraph placed directly in the body or inside a div should carry no margin or padding from it. This should also hold when the paragraph has a class. An em or per-cent font size on that paragraph should come out at its own value in em, unscaled by the body's 2em. A table of cases run under `SCOPED_TRACE` keeps this compact.